Importing a channel list reads frequency texts too loosely. A lone point such as "3.650" can be taken as 3 650 kHz, and a text whose readings fall outside the radio's limits is refused outright. The import box also stays silent whenever any reading of the text happens to match what gets stored. I want a lone point to be a decimal point, as the program writes it. A frequency outside the limits or off the step should be brought into them and named in the box. A text naming exactly the frequency the entry already held should keep it unchanged.

Today `Frequency(rx)` hands the typed text straight to `EditCellFreq`. When the editor refuses it, the text can still be saved if `MayMeanFrequency` says it could read as the held frequency. That function tries every separator as the decimal point, or none, and answers true outright for any text with other characters. When the editor accepts the text, the code swaps in the held frequency if some reading matches it. It writes a change note only when no reading matches what was stored. So the note and the held-frequency rescue both rest on "some reading could mean this", which is too generous. "3.650" can slip through as 3 650 kHz. "1.000" is refused because both of its readings lie outside the limits. A transmit frequency below the transmit limit, imported into a blank document, is refused rather than brought up to the lowest transmit frequency and reported.

The fix is to read the text once, the way a person means it, and compare that single value. I want a reading that gives both the frequency the text literally names (`typed`) and the value it comes to after being brought into the limits and cut to the step (`value`). A lone point is a decimal point. A comma before a thousands group stays a thousands separator, as does a point followed by a decimal comma. A leading 0 never starts a thousands group. With one reading there is no need to guess among all separator positions, so `HertzWithPoint` and `MayMeanFrequency` go. `FrequencyText` also leaves this file, because formatting will live next to the reading; it is still needed here for the change note. I considered keeping the any-separator search and just tightening it, but it would still pick whichever reading happens to match, and that is the real cause of the silent cases.

The order inside `Frequency` changes. First, if `typed` equals the held frequency exactly, I keep that frequency as it was via `TakeHeldFrequency`, whatever the limits or step would do. That covers an exported 500.000 transmit frequency or a 7100.005 with a 5 Hz part coming back byte for byte. Its comment needs to say the editor might bring the value into its limits or cut it to its step, not only refuse a transmit frequency below the limit. Second, if there is no `value`, the text is refused and the transmit side falls back to the template, as it does now.

Third, I still run `EditCellFreq` so the record gets whatever the editor does alongside, such as a transmit side following the receive side. I ignore its return value, though. The editor answers "no change" when the record already holds that frequency, for example a transmit side that followed the receive side, and that is not a refusal. After the edit I compare `typed` with the stored field and write a note with `FrequencyText(stored)` when they differ. A text brought into the limits or cut to the step is therefore always reported.

The upper bound should be the same everywhere. The clamp that loading and storing use is now shared as `LimitedFrequency`, and `kMaxFrequency` becomes `uint32_t`. Probably the reading uses it too, so typed, loaded and stored frequencies agree. Texts with non-digit characters used to get a free pass; I need to check what the reading gives for them, so they are refused or noted rather than silently kept.

Tests should pin several cases. "3.650" as a transmit frequency comes to 1 600.000 while "3,650" comes to 3 650 kHz. "14,230", "1.800,5" and "1,800.5" read as before in both languages. "7.100.5" is still refused. In the CSV drop test, "0,020" is brought into the limits rather than refused. The odd-value round trip must still come back byte for byte. Importing the same file into a blank document should name each field that moved, such as 500.000 to 1600.000, and 7100.005 to 7100.000.